The New menu has no way to add smoke. A user who wants smoke in a scene cannot create a smoke emitter from the window, and so cannot see smoke in the viewport. I want a Smoke Generator entry in that menu. It should make an emitter under its own Transform at the top of the scene, wired to the scene's smoke particles. After the user presses play, smoke should appear in the viewport where the emitter stands. This matters because the smoke pipeline is only useful once someone can reach it from the window.

The main window tests already go through every entry in the New menu. One test triggers each entry and expects that entries whose node type or command is missing change nothing. It skips separators and a list of entries known to build real nodes, such as the Easy Gizmo, Camera, Wind, Current Generator and Current Control. When the Smoke Generator entry lands in the menu, it builds nodes too. So it has to join that skip list, or the "changes nothing" test fails for the wrong reason.

Beyond that, I want tests that pin down what the entry builds, in the same style as the Wind test. Triggering "&Smoke Generator" under "&New" should leave exactly one SmokeGenerator node. Its parent should be a Transform, and that Transform's parent should be the root. The emitter's "size" plug should take its input from the node at ":SmokeParticles0". That link shows the entry hooks the emitter into the scene's particle system rather than leaving it on its own. Matching on the exact menu text mirrors how the other tests find their entries, so a rename of the entry will show up here.

The larger gap is end to end: nothing checks that the new emitter actually produces smoke a user can see. I'll show the window at a fixed 640×550 geometry and wait until it is exposed. Then I trigger the entry through the existing triggerEntry helper, repaint the viewport and grab its framebuffer. This needs the window to expose its viewport as a SceneGLWidget and its clock editor; the accessor names still need a look. To play deterministically, I call cmdPlay and assert that a playback timer is running. Then I deliver 12 timer events with that timer's id directly instead of waiting in real time, and pause. Sending the events myself keeps the test fast and independent of machine speed.

Two assertions follow. First, the particle node's "nbParticles" should be above zero, which separates "no particles emitted" from "particles emitted but not drawn". Second, a fresh grab should differ from the first in the middle of the image. The two images must be the same size. I compare only an 80×80 square around the centre, because the frame rate text in a corner changes between grabs anyway. I expect more than 100 changed pixels there. This relies on the emitter sitting at the origin, which is probably near the centre of the start view. If the default camera changes, this test is the one to revisit. A pixel threshold is cruder than checking exact colours, but it stays steady across GL drivers.

This file also needs includes for the viewport widget and QImage. The smoke behaviour itself, meaning particle ageing, splitting and replay after a rewind, belongs in the smoke node tests, not here. These window tests only need to prove that the entry exists, wires correctly and leads to visible pixels.